In this shader test's setup, the local array holding the specular colour for vertex shader constant 26 has the terse name `spec`. It should read as `specular`, so it matches `kSpecular` and isn't taken for a specification. The behaviour stays exactly the same.

The setup copies the four channels of `kSpecular` into a float array called `spec`. It then uploads that array as one register to vertex shader constant 26 via `SetVertexShaderConstant`. The short name is ambiguous next to `kSpecular` and the other colour constants such as `kFactor`. I want the local to be spelled `specular` so the link to the source colour is plain. The rename is purely local. The array's contents, the register index 26 and the count of 1 stay as they are. So the shader still sees the same value, and the render states that follow are untouched.

I'm not changing the data layout or folding the conversion into a helper. That would widen a cosmetic edit into a behavioural one. The only thing to check is that no other use of `spec` within this scope still needs the new name. No new test is needed, since the existing assertions already cover the uploaded constant.